The DatabaseInfoOnlyOnceLoggedOn test creates an Access database before anything guarantees the Access provider is registered. It can fail depending on test order or when run alone. It should pass reliably on its own, so the "info only after logon" behaviour stays covered.

Right now the test builds a TUniConnection with ProviderName "Access", sets CreateIfMissing, and calls Connect(). Only after that does it fetch the application through TMarrowgate::Instance() and cast it to TDBConvertApp. As far as I can tell, the Access provider is made available by the application object. The early Connect() therefore works only if something else, such as the fixture or an earlier test, has already brought that object into being. I still need to confirm whether Instance() creates the object lazily or just returns one that already exists, because that decides whether the order of these two steps is enough.

The smallest fix is to obtain the app reference before the creation block and add a comment there explaining the dependency. I could instead register the provider directly in the test or in the fixture, but that would duplicate the application's own setup and hide the real dependency. The checks after that point stay the same: GetSourceDBInfo() and GetDestDBInfo() return empty strings before logon, and then the system info lines are examined. To pin the fix down, I'll run this test in isolation as well as in the full suite.